Statements that come from the settings, such as folder listings and path lookups, are handed to the catalog's ordinary query path. A listing statement can therefore change the catalog as a side effect, and nothing stops it. Callers that only mean to read should be able to ask for a query that is refused, without being run, if it could write. In that case the caller sees the same null or empty result as for a failed query. Existing callers that do not ask should behave exactly as they do now.

Today OpenQuery checks for a null database or empty SQL and then calls db->Query. It returns null on failure. QueryText and QueryInt both go through the FirstValue template, which calls OpenQuery and reads column 0 of the first row. None of this layer can ask the database to reject a writing statement, so a folder listing built from settings SQL runs whatever it is given. The Database interface is gaining a ReadQuery that refuses such a statement before running it, and the SQLite result set probably enforces this with sqlite3_stmt_readonly.

I want a small Access choice with kAny and kReadOnly, passed into OpenQuery and threaded through FirstValue, QueryText and QueryInt. OpenQuery then picks ReadQuery or Query. In the header the parameter defaults to kAny, so every existing caller keeps its current behaviour and only the read-only call sites change, such as FolderListing::Open. I prefer this to a separate OpenReadQuery family, which would double the helpers for nothing. I also prefer it to making every query read-only, since some settings statements probably rely on writing. A refusal comes back as a not-ok Result, so the existing check turns it into null. QueryText then gives "" and QueryInt gives -1, with no new error path.

QueryColumn and the other helpers still take no access argument. Whether any of their callers need it still needs a look. Test doubles such as RecordingDatabase must implement ReadQuery. Tests should check three things: a read-only OpenQuery on an UPDATE returns null and leaves the table unchanged, a SELECT still works, and the default behaves as before.